The shared lighting channel is fragile in ways one bad actor or a version mismatch exposes. Stray bytes written into the segment just past its header can wedge every process using it. A process that holds the channel's lock and is then stopped makes the tool hang instead of failing. A channel file that someone else has locked before it was ever set up blocks startup indefinitely. An older or newer library sharing the runtime folder can also resize the one file another version has mapped. Each of these should fail quickly with a clear exit code, or leave the other processes unaffected.

Today the segment lives at a fixed name, lighting.shm, in the veltrima runtime folder. A FileLock helper takes flock with LOCK_EX and retries on EINTR with no bound, so any holder that never lets go stalls every caller. The code also has an initialiseMutex helper that sets up a process-shared robust pthread mutex. That mutex probably sits inside the mapping next to the header, which means overwritten bytes there can leave a mutex that no process can take or trust. And since every library version uses the same file name, a version with a different ChannelLayout size that opens the file and sizes it to its own layout would shrink or grow a file that another process still has mapped. A reader of a shrunk file gets SIGBUS.

I want the lock to live entirely outside the shared bytes, as an flock on the segment file taken through each process's own open description, and I want it taken with a bounded wait: the segment code now carries a one-second kLockTimeout. A pause after a failed open keeps repeated calls from retrying and logging again each time. The file name gets a layout version through channelSegmentFileName(), so each layout has a file of its own. I prefer this to keeping the in-mapping mutex and validating it, because no check can make bytes that anyone may scribble on into a reliable lock. The pthread_atfork hook that records a fork also matters here: a child that inherits the parent's descriptor shares the parent's flock.

The tests have to follow the new name, so segmentPath here uses channelSegmentFileName() instead of the literal. Tests that only need "the segment" look for the single lighting*.shm entry, so they work whichever version made it. Elsewhere, the direct mmap helper becomes an object that owns its own descriptor and can take the lock the way a real process does. A test that deletes the segment to force a rebuild also switches to the glob.

The process-level tests should pin down four behaviours. First, stray bytes just after the 16-byte header, and also over the header itself, must not stop a watcher that started before the damage, a watcher started after it, a set-profile, or a show. The set-profile must still reach profile 3 with lightMode 5 on module 0. Second, put a smaller unversioned lighting.shm and a larger file for the next layout version in the folder and keep both mapped. The current tool must then create its own file at exactly sizeof(ChannelLayout) and leave the others' sizes and contents untouched, checked through the live mappings so that any shrinking shows up as a crash.

Third, a forked child opens the file, takes LOCK_EX and raises SIGSTOP. Then set-profile must exit 4 with "set-profile: the change was not stored", and show must exit 4 with nothing on stdout, both within 15 seconds together. After the holder is killed, the stored profile must still be 1. Fourth, an empty segment file that is locked before any channel exists must make show exit 3 within 10 seconds with "the lighting channel is not available". Once the lock is released, a set-profile must succeed.

The edge cases are in these details. The child in the stopped-holder test needs its own open() so that it doesn't share the test's description. waitpid with WUNTRACED confirms the child is really stopped before anything is timed. The holder is killed and reaped at the end so the test leaves no zombie behind. The header values for the foreign files use kChannelMagic and versions on either side of kChannelLayoutVersion, so they look like real segments from other versions.